The pool-archive test for a download after a reload checks in-between states, such as the selected pool index and which archive is locked right after adding a system. It should check only the outcome: the line archived to "Main pool", both archives released, no message box.

Right now, after `markSaved` and `addSystem`, the test asserts three things before going online. It checks that `poolIndex` is 0, that "Kids pool" is unlocked and that "Main pool" is locked. Those checks fix the exact moment a reload selects the first system and takes its archive lock. A change in when locks are taken or dropped during a reload would break the test even if the download still lands in the right archive. I intend to keep the expectation only as a comment on `goOnline` and let the archived-line count prove which archive was selected.

Dropping the mid-test checks loses one thing: that "Kids pool" is released. I'll move that check to the end, after `closeAll`, next to the "Main pool" one. The end state then still requires both archives to be unlocked, one archived line in "Main pool" and `box.shown` empty. The size check on `poolNames` stays, since the reload must still list three pools.